This file repeats logic that also lives elsewhere. The case check rebuilds by hand the set of boot invariants: it joins the SIO violations with the policy violations and works out whether a recording service may fail. Any other caller has to repeat that same join. The socket helpers have the same problem: sending and receiving each carry their own copy of a loop that retries after a signal and moves through a buffer. I want one source of truth for each. The per-case verdicts and the wire behaviour must stay exactly as they are, so the worker protocol and its reports do not drift.

Today `bootAndCheck` collects `sioInvariantViolations` and then appends `policyInvariantViolations`. To do that it computes `recordingMayFail` inline: a fault is present, at least one fault fired, and the faulted service is a recorder. I want to hand this off to a single `bootInvariantViolations(b, report, account)` so the rule lives in one place. That call takes no fault argument. So I need to check how it decides whether recording may fail, probably from what the report already carries. The check must not quietly treat every case as a clean boot. The lines each case reports, and their order (SIO first, then policy), should stay the same.

For the socket side, `sendAll` and `receiveAll` run the same loop. Each retries on `EINTR`, returns false on an error or a zero-byte result, and otherwise advances. I'll pull that into a small template that takes the total size and a step callable given the offset already moved. I prefer an offset to the present pointer-and-size mutation. The lambdas can then capture `data` and `size` by reference, and compute `data + at` and `size - at`, without changing either. Templating on the step avoids a `std::function` allocation on every message. `MSG_NOSIGNAL` stays on the send, so a dead worker still fails the send instead of stopping boardsim. Its comment moves with it. A zero size still returns true without calling anything. A peer that closes mid-message still yields false.

Tests should pin down three things. First, partial transfers: a socketpair where the reader pulls a large message in pieces. Second, a closed peer gives false on both send and receive. Third, the clean boot and a fault case where a recorder service fails produce the same violation lines as before.